The tests for creating a run go through a real local HTTP server and parse the multipart body back off the socket. That makes them slow and tied to wire details the client no longer owns, such as the boundary and the Content-Length. I want them to check what the client actually hands the HTTP layer: method, URL, headers, the form's file part and text values in order, and the request timeout. They should also prove that every retry streams the same in-memory buffer without copying it, and that a success whose body is cut short comes back as a network error and is not sent again.

Today each test builds a real ApiClient with build_api_client, pointed at a StandIn's URL, with retry_base and busy_wait set to zero. StandIn runs a server, records each request, and re-parses the multipart body into RecordedParts that hold name, file_name, content_type and content. The assertions follow that wire view. They check that Content-Type starts with "multipart/form-data; boundary=", that Content-Length is present, and, in the retry test, that the two attempts carry different boundaries. Text parts are told apart from the file only by having an empty file_name and content_type.

Those checks test encoding that the transport now does, not create_run. The client builds an http::Request whose form holds a FilePart followed by TextParts. The transport chooses the boundary and sets the multipart Content-Type and the length. I would rather assert on that request directly, through a fake transport that records requests in process and answers them from a queue, with no socket or thread. The other API test files are moving the same way, and the retry-loop tests switch to a fake-backed client alongside this one. StandIn probably stays for the transport's own tests, but create_run does not need it.

With the fake, the first test states the contract precisely. The method is http::Method::Post, the URL is the base URL plus /api/v1/runs, and the Idempotency-Key, Authorization and Accept headers are set. No Content-Type is set by the client, there is no raw body, and the timeout is 30 minutes. The first form part is the file, and every later part holds http::TextPart. I want a small file_part helper that returns an empty static FilePart when the form is missing or its first part is not a file. That way a bad request fails an equality check instead of crashing the test binary. text_parts should return an empty list when there is no form.

The retry test gets stronger. Since the fake keeps the request itself, I can compare the FilePart's data pointer on both attempts against request.content. Equal pointers show that the buffer read from the file is shared, not copied per attempt. The comparison of fresh boundaries goes away, because the boundary is no longer the client's business.

There are edge cases in how answers are consumed. The fake pops one answer per request, while StandIn kept serving its script. So AbsentValuesLeaveTheirPartsOut has to queue a 201 inside its loop, once per case. In AnUnreadableSuccessIsNotSentAgain I build a separate client per body and reset its timing to a default TimingSettings. I also add a case for a 201 whose body breaks off partway, "Transferred a partial file". That must surface as ApiError::Network after exactly one request, so a success cut short is not treated as retryable and resent.

The rest is mechanical. The include changes to the fake header, the using-declarations change, headers become http::Headers, and script turns into two overloads: one pushes a prepared answer, the other replies with a status, headers and body. service_.requests() becomes http_->requests(), taken by reference. The refusal test still expects exactly one request for a 413. Helpers such as header_of, text_parts and fake_api_client come from the shared support code, and the other test files switch over alongside this one.